Binary and bit/boolean result columns are lumped in with unknown kinds. A mismatch message then names no actual type, and a bit column is even taken as a number by a decimal field. Such columns should be recognised as bytes or booleans, refused by text and decimal fields, and named in the mismatch message.

Today `kindName` has names only for Text, DateTime, Decimal, Float and Integer. Anything else falls into Other, which breaks out of the switch, so the mismatch text carries no "actual:" part. Bytes and booleans fail in that same way. `fits` decides per column kind which field kinds a column can fill. Since binary and bit columns are not told apart from Other, a BIT column could be read into a decimal field as its number. The column kind enum gains Bytes and Boolean, and type-name and SQL-type detection now produce them. This file has to follow: `kindName` gives "Bytes" and "Boolean", and `fits` returns false for both, grouped with Integer.

I add real kinds here rather than leaving these columns in Other, because they then keep a name for the error message. Hex-looking bytes must not pass as a string field either. Tests should cover VARBINARY/BINARY against a text field, which must fail with "expecting: String actual: Bytes". They should also cover BIT against a decimal field, with "actual: Boolean". The type-name parsing should map varbinary and VARBINARY(510) to Bytes, and bit and BOOLEAN to Boolean.